When the user presses Cancel in the job window just as the print server answers the hand-over, the Cancel can be lost. The server's side finishes the hand-over before it learns the user gave the job up. The job then stays at the server and prints, and the user is told it was taken, not that it was stopped. The wanted outcome: a Cancel pressed once the document went out always stops the job at the server, whichever came first. If that cannot be confirmed, the user is told the job may still print.

Today SendJob posts a task to the server's worker. The task sends the document, waits for the answer, and then checks `t.giveUp && t.sent`. If both hold, it marks `job->cancel`. A `NotKnown` result becomes `MayStillPrint`. A `Taken` result with a positive `jobId` runs CancelJob and maps the JobFate to `Stopped`, `AlreadyPrinted` or `MayStillPrint`. The user's thread meanwhile sits in WaitFor, and a Cancel there sets `giveUp`. The gap is timing. The worker may read `giveUp` just before the user's thread sets it. The task then returns with a `Taken` result, and WaitFor still ends as `Done`. After that, nothing looks at the Cancel again, so the job stays queued and the user hears it went through.

The cure is to notice the crossing on the user's thread once WaitFor returns `Done`. The signature is `task->giveUp && task->sent && !job->cancel`: the user gave the job up after the document went out, but the worker's give-up branch never ran. In that case the cancel has to be done as though it had come in time. So I move the give-up handling out of the lambda into a free function, StopGivenUp, that takes the line, the task, the result and the job look-up. That keeps both paths identical. CancelJob then needs the printer, and I pass `job.printer` rather than the captured `printer`. I probably need to check that TJobLookUp carries the printer name the same way.

I could instead try to close the race inside the worker, for example by rechecking `giveUp` under a lock. But the user's thread can set it at any moment after the last check, so a recheck only narrows the window. Doing the cancel after the wait, on the worker (which owns the line), is the only point where both facts are settled. I post a second task with `kAnswerWaitMs`, capturing `result` and `job` by shared pointer, and wait for it with WaitFor, bounded at `kAnswerWaitMs + 1000` and taking no further Cancel. If that wait does not end `Done`, I cannot know whether the cancel reached the server. So I set `job->cancel` and report `MayStillPrint`, never a false `Taken`. A `NotKnown` result also goes through StopGivenUp and ends as `MayStillPrint`, which matches the in-time path.

The existing test for a job given up after it went out gets a third case. After clicking Cancel and releasing the held line, the test hook sleeps about 400 ms. The server's answer then reaches the worker before the program looks at the Cancel. The test should pin down that the user is still told the job was stopped at the server (`peStoppedAtServer`), with no later message. The held queue should also never print it once enabled.